Three window test files each carry their own copy of the same helpers: a wrapper around the real window, timeouts, link-type constants, a macro that stops a test after a helper fails, answers to modal dialogs, choosing a data-source file, random bytes, temporary files and the client-list invariant check. The copies have drifted apart in names, timeouts and strictness, so a fix made in one file does not reach the others. I want one shared set of helpers for all window tests, including peers on 127.0.0.1 at the far end of a link, so the tests stay short and agree with each other.

The shared header already holds the `Window` wrapper reached through object names, the `STEP` macro, a 30000 ms `Timeout`, `ModalScript`, `clickBox`, `pickFile`, `randomBytes`, and an `openLink` that takes a mode and a port. The socat test keeps a private `Window` that owns the widget through a `unique_ptr` and offers `w()`, `click()`, `select()` and `clientItems()`. It also has its own `STEP`, a 10000 ms `Timeout` and its own link constants. The stress test keeps `clientListBreach` and a `chooseSource`. The file-send test pulls these from a different fixture and writes its own `pickFile`, `chooseSource`, `writeFile` and `randomBytes`. I want each of these to live in the shared header once, and the three files to include that header and use its namespace.

The link constants are the first thing that has to agree. The header defines `LinkMode` as an enum, while the socat test uses plain `constexpr int` values. Data-driven tests store the mode in an int column, and an enum would need a cast in every data row and at every fetch. So I am changing the header to three `constexpr int` constants. `modeName` already takes an int, so it needs no change.

The window wrapper gains what the other files reach for by object name: `hexBox`, `loopBox`, `sourceBox`, `loopTimer` through the probe, `clientItems`, and `send()` and `toggleNet()` for the two clicks that every test makes. Existing `openLink` and `closeLink` switch to `toggleNet()`, and the stress test's call sites switch to `send()`, `toggleNet()`, `loopBox()` and `sourceBox()`. The socat test's `window.w()` becomes `*window.w`. Its waits now also take the shared 30000 ms `Timeout` instead of 10000 ms. That is longer but only bounds a wait, so a passing test should not slow down.

Some dialogs can only be answered once, not through a script of steps, so I am adding `ModalAnswer<T>`. It polls `activeModalWidget` every 5 ms and gives up after 4000 looks. It records whether a dialog was seen, its title and its parent, so a test can check which window owned the dialog. `chooseSource` moves into the header in the stricter stress-test form, which uses `ModalScript` and verifies that the script finished. That form is stricter than the file-send copy, which never checked that its file dialog actually appeared.

The far end of a link becomes a `Peer` that holds a UDP socket, a listener, the accepted or connecting TCP sockets, their accumulated streams and the received datagrams. `bytes(i)` drains pending datagrams and returns them joined, or appends the readable bytes of connection i to its stream. The UDP socket drains on `readyRead`, so no datagram is lost to a full receive buffer while the test is busy. `stopReading` caps each socket's read buffer at 4096 bytes so a test can create backpressure. `addClient` connects to the window's server and waits until the window counts one more client link and the socket reports connected.

A new `openLink` overload takes a peer. For UDP it binds the peer only when it is not already bound, so the same peer can be reused, and it points the window's UDP fields at the peer. For a client link it listens on port 0 and takes the pending connection. For a server link it adds `clientCount` clients. `clientListBreach` moves over unchanged. Tests should pin down that datagrams sent in a row all arrive in order through `bytes()`, that a server link with several clients keeps the client-list invariant, and that `chooseSource` fails when no file dialog shows up.